The reader keeps a borrowed pointer to the Python file-like object so the cycle collector can see it. Nothing stops it from outliving the adapter that owns the reference. That gap should close. The module's stance on sub-interpreters with their own GIL should also be stated plainly at the top, not buried in a slot comment.

Today `VoxelReaderObject::source_object` is copied from `PySource::python_object`, which is only borrowed from the `PyStreamAdapter` deep inside `reader`. If that adapter is destroyed first, traversal can touch a dangling pointer. I plan to hand back the adapter itself, not its object, and have it clear the reader's slot in its destructor through `clear_on_release`. Keeping a second strong reference in the reader would also work, but it adds refcount work that the adapter already does.

In this module I drop the explicit `Py_mod_multiple_interpreters` slot and its `#ifdef` guard. The value it declared, `Py_MOD_MULTIPLE_INTERPRETERS_SUPPORTED`, already keeps the module out of interpreters with a GIL of their own. As far as I recall, omitting the slot probably gives the same default, so this should be a documentation move into the header comment. That still needs a check against the targeted Python versions. `Py_mod_gil` stays as it is. A test should destroy the adapter before the reader and then force a collection.